The cutter benchmarks time whole operations on the photograph, such as pasting in mode 4 and computing results, but nothing shows how much of that time goes to creating the output picture before any pixel is computed. Without that baseline there is no telling whether a slow cut is slow in its own work or in allocation and first touch. Please add a measurement of that fixed cost.

The existing benchmarks, such as CutterPasteMode4_Photo and the CutterGetResult variants, each measure a full operation. Every cut of photo size has to start with a fresh 24-bit RasterImage carrying an alpha plane. That memory comes from the system zeroed page by page on first touch, so the first write to each page costs something no matter how clever the pixel loop is. I want that floor measured on its own so the other numbers can be read against it.

The simplest faithful model is to construct a RasterImage each iteration, call Create with the photo's width and height at 24 bits, call CreateAlpha, and then FillColor so every byte is written once. Allocating without touching would understate the cost. I reuse Pictures().photo for the dimensions so the size matches the other photo benchmarks. If Create or CreateAlpha fails, I report it through SkipWithError and return rather than timing garbage. DoNotOptimize on GetBits plus ClobberMemory keep the fill from being optimized away. The benchmark is registered with a millisecond unit next to the paste one, so it appears beside the numbers it explains. It checks no results; it only has to run and report a stable time.